Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a QApplication, initializes the `Aspetto` styling and runs Google Benchmark. Keeping these copies in sync by hand invites drift. The startup should live in one shared place for all benchmarks.

Right now this benchmark file and at least one other define an identical `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication`, calls `Aspetto::inizializza()`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `CaricaLaFinestra` and `ApriLaFinestra` registrations don't depend on which file owns `main`. So I'll drop `main` and the now-unused `QApplication` include from each file and keep only the `BENCHMARK` registrations inside the anonymous namespace.

The shared entry point has to exist elsewhere with exactly the same behaviour, and that includes keeping any user-set platform instead of overwriting it. It can't be plain `benchmark_main`, because that would skip both the QApplication and the styling setup. The build files probably need updating to link the shared main object into every benchmark target, and that still needs a look. To check it, I'll confirm each benchmark still links and runs headless with `--benchmark_filter`.